When the ORD plot is saved as PNG, its axis labels are not drawn at the size the other PNG plots use. The y label can run past the frame or crowd the tic labels and the left edge. The ORD PNG should fit its labels like the other PNGs do.

The existing PlotPictures test for a PNG y label only checks that the first inked column is at least 2, so the label is not cut off at the left. The ORD export, reached through Button14 after loadOrdPair, probably builds its own gnuplot script and skips the PNG axis-label font size the other PNG writers apply. So its labels come out at another size. I want the ORD PNG path to use that same PNG label size and not tune ORD separately. That keeps the pictures consistent, and any later change to the shared size reaches ORD too.

The test needs more than the left-edge check. Using leftInkOf on the PNG, it should require at least two ink runs on the left, meaning the y label is separate from the tic labels. The first run should be taller than 40 pixels, so the label really is drawn. It should also be shorter than nine tenths of the frame height, from frameTop to frameBottom, so an oversized label fails. The test skips when gnuplot is missing.